The history window's cases for an item that no longer matches the library stop at types and members. Nothing checks a parameter's item whose type, member and parameter are all missing, where re-targeting takes three questions in a row. If the user cancels at the second or third question, in a run (F5) or in Select Target (Ctrl+F9), the item must stay exactly as it was read: same text, history still clean, the same bytes on save. If all three are answered, the item must show the new target, be marked changed, save that way, and replay later without asking again.

The fixture's At helper takes only a type and an optional member, and passes both to treetest::NodeAt. The test I want starts by selecting a parameter node (IBase, Item, a) and renaming it, and at the end it checks that IDerived, Go, first exists. So At needs a third optional argument, param, which it forwards to NodeAt. The main-window tests already call NodeAt with three names, so the tree helper probably takes a parameter name already, but I'll check its signature. With the new argument defaulting to nullptr, existing callers of At are unaffected.

The setup records one change, renaming parameter a of IBase.Item to "first", and saves the history as s.leh through the menu's save action. It then makes a copy of in.tlb with IBase renamed to IBase2 and saves that as renamed.tlb. A small reopen lambda opens renamed.tlb, answers No to the prompt, loads s.leh and attaches the library to the window. I use it twice, so the final check runs on a fresh load of the re-targeted history. After loading, the list should have two rows. I keep row 0's text and the file's bytes as the baseline "as it was read".

The name dialog is replaced through frmRecorder::SetNameDialog with a scripted chooser. It counts the questions, returns nullopt on the one numbered cancelAt, and otherwise picks IDerived, then Go, then speed by matching entry text. This one hook drives all three levels, so I don't need a separate fake for each kind of question. A loop of six steps covers cancelAt 1, 2 and 3, once with F5 and once with Ctrl+F9. SCOPED_TRACE names each case so a failure points at the right one.

After each cancellation I check four things. Exactly cancelAt questions were asked. The last message starts with "Element not found". Row 0's text is unchanged and the window is not Dirty. Saving to again.leh writes the same bytes as the original history. The byte comparison is the important one: a half-answered choice could leave the type changed while the member and parameter are not, and that could easily reach the saved file without changing the visible text or the dirty flag. Cancelling at step three is the hardest case, because two answers have already been given and must be discarded.

Then the fully answered path. One F5 asks exactly three questions and shows no message. Row 0 now contains "IDerived" and the window is Dirty. Ctrl+S clears the dirty flag and writes bytes that differ from the original. I expect Ctrl+S to reuse again.leh, the last path saved to, since that is where the test reads; I'll confirm it does. Last, I copy again.leh over s.leh and reopen. A run there must ask nothing and show no message, and the renamed parameter must appear as IDerived.Go.first. That proves the saved item holds all three new names, not only the type.

I reset the dialog hook right after the last run, so later tests don't inherit the scripted chooser. If any of these expectations fails, the production path is probably committing part of a choice before the last answer. That code would then need a look, so that it applies nothing until all three answers are in.